Forms are laid out with one fixed twips-per-pixel ratio, so on screens whose logical DPI differs, controls come out at the wrong size and position. Windows that Boxdesk opens should also come up centred on their screen and in front of other windows. While touching these files, make include order and line wrapping consistent.

Today `setFormSizeTwips` and control placement convert design twips with the fixed `TwipsToPixels` and `kTwipsPerPixel`. Nothing asks the widget for its real `logicalDpiX` or `logicalDpiY`. Showing, raising and centring a window is probably repeated by hand in each screen, or not done at all. I want one small platform module that owns three jobs: the per-screen twips-per-pixel, which falls back to `kTwipsPerPixel` when the DPI is not positive; bringing a window to front; and centring it on its screen. Centring falls back to the primary screen and returns early if there is none. `Form` gets a scaling pass that re-places every control from its design layout. It keeps the existing height for drive lists and drop-down combos, and the whole geometry for simple combos, because Qt sizes those itself.

In Boxdesk I include the new header, and it is probably used where windows are opened. Qt headers move ahead of project headers, as in the other files. The window macro is rewrapped without changing its meaning. A test should pin the half-pixel rounding away from zero and the DPI fallback.